When a soil layer reaches below the wall tip, the strength values interpolated at the cut are meant to equal the value change times the reach into the layer, divided by the layer's thickness. Today they can differ from that formula in the last bits, so results fail to match reference calculations exactly. The interpolated values should follow that formula exactly.

When `p.bottom` is below `frame_.tipCut`, the cut branch first forms a fraction `t = (tipCut - top) / (bottom - top)` and then scales each value difference by it. Mathematically that is the documented rule, but in floating point it is not. The fraction is rounded once on its own, and that rounding carries into the product. So a value can land one ulp away from the reference expression, which is (difference × reach) / thickness. For a reach like 107 over a thickness of 200, the fraction is not exactly representable, and the two orderings can disagree.

I will keep the reach and the thickness as separate quantities. Each value then becomes its difference times the reach, divided by the thickness, in that order. I am not adding a tolerance, because the aim is to reproduce the reference calculation exactly. The division by the layer thickness stays as it is. The existing expectations use `EXPECT_DOUBLE_EQ`, so they should still hold. The test should cut a layer at 157 and check cohesion with exact `EXPECT_EQ` against 10 + 20.0 × 107.0 / 200.0, so that any drift in rounding order is caught. Other interpolations that compute a fraction first probably deserve the same look.